Headers are included by bare names such as "VFile.h" or "cVlog.h", so nobody can tell which module owns a header, and the lookup relies on a flat include path. The file helpers also sit under two namespaces, vfile and vtext. I want includes written relative to the project root, with the shared utilities under a single namespace, so ownership is clear and names cannot collide.

The logging core initialises itself from a configuration file. Today it includes "cVlog.h", "VlogConfig.h", "cLogFileAppender.h" and "VFile.h" by bare name. It calls vfile::readBounded with vfile::kMaxTextFile to read that file with a size bound before stripping a UTF-8 BOM. The logging headers belong to the vlog module and the file helper to vutil, so I will spell them "vlog/..." and "vutil/...". The own header stays first, and the rest stay alphabetised. readBounded and kMaxTextFile become vutil:: names.

This has to happen together with every other user. The properties loader, the SCL pairing loader, the simulator's site loader, VlogConfig, cLogFileAppender and the tests all use vfile:: or vtext::. A partial rename would not compile. The behaviour should not change: the same bound, the same refusal text, the same BOM handling. The existing tests that truncate a file to kMaxTextFile + 1 should keep passing under the new name. The build's include directories probably need to point at the project root, and I still need to check that.